The marks drawn on the game window use the face "宋体", but our face name is stored as GBK bytes and Windows reads it in the system's ANSI code page. On a machine whose code page is not GBK, Windows asks for a different face name and the marks come out in some fallback font. The marks should use 宋体 on every system, whatever its locale, without callers changing how they build the font.

Today g_drawTextApi wires CreateFontIndirectA straight to the system function. MakeTextFont fills a LOGFONTA whose lfFaceName holds DEFAULT_FACE_NAME as GBK bytes. CreateFontIndirectA converts that name using the system's ANSI code page, so only on a GBK system does it come out as 宋体. Our texts are GBK no matter which system we run on, so the font lookup is wrong everywhere else.

I don't want to change MakeTextFont or the DrawTextApi signature. Tests and callers depend on LOGFONTA, on the 31-byte cut at a character boundary, and on the spy hook. So I'll put a small wrapper in the anonymous namespace that takes the LOGFONTA and builds a LOGFONTW. LOGFONTA and LOGFONTW have the same layout up to lfFaceName, which a static_assert on offsetof can guarantee, so I copy those leading bytes with memcpy. I zero the wide face name, then convert the name with MultiByteToWideChar from code page 936. The length passed to MultiByteToWideChar is strnlen bounded to LF_FACESIZE - 1, so a face name with no terminator stays in bounds. The output is capped at LF_FACESIZE - 1 so the wide name always keeps its terminator. The wrapper then calls CreateFontIndirectW. The g_drawTextApi definition has to move below the namespace so the wrapper is declared before it. The header comment should say the entry now reads GBK.

The test needs the spy to call through the saved real API instead of ::CreateFontIndirectA, or it would skip the wrapper. It should read the created font back with GetObjectW and check three things: the face is L"\u5B8B\u4F53", the height is 8, and the charset is GB2312_CHARSET.